Starting the program loads libcurl, and every library libcurl pulls in, even in sessions where nobody uploads anything over FTP. That slows startup and makes the whole program depend on those libraries being present. FTP support should only be loaded the first time a connection is made. If that part is missing, connecting should fail with a clear German error instead of the program failing to start.

Right now the client header hides its libcurl work behind a private Impl struct held in a unique_ptr. FtpError declares its constructor out of line and defines it in the program's own sources. Because of that, the program links libcurl directly, so it loads at startup. I want the libcurl work moved into a separate FTP module, the way the scanner service already keeps SANE in a module that its worker loads on the first request. The client then owns a std::unique_ptr to a forward-declared detail::Session, which the module creates with the first connection. Since the Session does not exist until connect(), the timeout and the cancel flag move into the client as plain members, defaulting to 60 and nullptr. When the module is missing, connect() throws an FtpError carrying the module's German text.

FtpError is thrown by both the program and the module, so it has to be fully inline. Then each side builds the same class and nothing links across the boundary for it. The public constructor builds the full message once, appending ": " and the reply only when the reply is non-empty, and delegates to a private constructor. A test should check that a missing module produces that error, that message() and serverReply() are unchanged, and that uploads still behave as before once the module loads. The client's destructor, which has to destroy a Session, probably still needs a look.